Every parameterised reader test suite (BMP, PCX, TIFF, Photo CD and others) repeats the same inline lambda that names each test after its case's `name` field, turning '-' into '_' so GoogleTest accepts it. The copies have already started to drift in form. I want a single shared naming rule that the test files reuse. Behaviour stays the same: test names and the cases that run must not change.

Right now each INSTANTIATE_TEST_SUITE_P in this file (decode cases, refusal cases, decode-failure cases) passes its own generic lambda. It copies `info.param.name` into a std::string and replaces every '-' with '_'. That is needed because fixture names such as "width-2-two-padding-bytes" use dashes, which GoogleTest rejects in test names. The PCX and Photo CD tests carry the same body, and the TIFF test writes it with std::replace. The rule is identical everywhere, so it belongs once in the shared test helper header, next to PrivateTempFolder. Any later change to naming then happens in one place.

I'm making it a struct with a templated call operator, CaseName, not a free function template. A function template can't be passed bare as the name generator without naming the parameter type. A functor object deduces `Info` per suite, just as the `auto` lambdas do now. It only needs the param to have a `name` field that converts to std::string. Every case struct here has one: DecodeCase, RefusalCase, DecodeFailureCase. The helper header must include <string>, and this file must already see that header. I should check that. The behaviour must stay the same, so the test to rely on is that the listed test names, e.g. width_2_two_padding_bytes and empty_file, come out unchanged and are still unique.